The manual test loop misbehaves when a repeating timer's tick takes longer than its interval, as a snapshot against a hung application does. It fires over and over for missed times, and the clock can jump backwards. It should skip missed times like a real run loop, and time should never rewind.

Today `fireEarliestDue` reschedules a repeating timer before calling `tick`. It computes the next time from `due + interval` and bumps it past the `now_` of that moment. If the tick then stalls the clock by more than the interval, that next time is already behind the new `now_`. The timer fires again at once, and each tick stalls further, so it keeps catching up on times that have already passed. Separately, `advance` finishes with `now_ = end`, which moves the clock back when a stall has already carried it past `end`.

I will call `tick` first and reschedule afterwards, so the existing skip-forward arithmetic runs against the clock after the stall. A one-shot timer is marked invalid before its tick, as it is today. `advance` will take the larger of `now_` and `end`. A test should schedule a 600 ms repeater that stalls 1000 ms per tick, advance 2000 ms, and expect ticks at 0.6 s and 1.8 s only, with 2800 ms elapsed.